The frame-name tests carry boilerplate that the rest of the test suite is also shedding. They include standard headers that the shared test setup probably already provides, and they split two small, closely related checks (placeholder detection and frame-number parsing) into separate test cases. I want this file trimmed in the same way as its siblings so the suite stays compact and consistent. Every existing case and expectation must be kept exactly.

Today the file includes <climits> and <tuple> itself. It then has three tests: one expanding patterns through expandFrameName, one checking hasFrameNumberPattern against lists of matching and non-matching names, and one checking the parse cases, which pair names with ints, including INT_MIN. The neighbouring test files are being tightened along the same lines: redundant includes dropped and small adjacent tests merged into one case whose name joins both descriptions. I'll do the same here. I'll fold the parse table into the placeholder test and name it PlaceholdersAreRecognisedAnywhereParseReadsTheLastDigitRunBeforeTheExtension, so a failure report still says what each half covers. The alternative is keeping the tests separate and only pruning includes, but that would leave this file out of step with the others.

The risk is the includes. std::tuple still appears in the expansion table, std::pair in the parse table and INT_MIN in the parse cases. Dropping <climits> and <tuple> is only sound if the header at the top of the file reliably brings them in, probably through gtest or the project header. I need to confirm that, or the build breaks on a stricter toolchain. Merging is safe for coverage because every check uses EXPECT, not ASSERT, so a detection failure doesn't stop the parse cases from running. The test should keep pinning exactly the same positive and negative patterns, including the nullptr entry, and the same parse results, including the INT_MIN case.